The file-descriptor owner wrapper lives in the cross-process UI layer as `kt::ui::detail::Fd` under `cross/unique_fd.h`. Other code should be able to reuse it without depending on UI internals. It should move to a shared base location, and the slot-claiming code has to keep compiling and behaving exactly as before.

ClaimSlot walks slots from 1 up to kMaxSlot. For each it opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, skips the slot if the open fails or a non-blocking exclusive flock fails, and otherwise records the pid. The descriptor is held in the RAII type `Fd`, which comes from `cross/unique_fd.h` in `kt::ui::detail`. That type is general-purpose, so keeping it in the UI detail namespace makes it awkward to share. I'm relocating it to `base/unique_fd.h` as `kt::base::UniqueFd`.

The header that declares SlotClaim now includes the base header and brings `UniqueFd` into `kt::ui::detail` with a using-declaration. SlotClaim::lock becomes `UniqueFd`, and this file's local only needs its type renamed. I'm not adding a compatibility alias, so every user of `Fd` has to change at once: the link thread, the cross-process link, and the messages file, which had its own using-declaration for the old name. Ownership semantics should be unchanged. Existing slot-claim tests should pass as they are: the lowest free slot is taken, and the lock is released when the claim is dropped.